The run journal's format (its columns, run details and the journal writer) lives under run/, mixed with the live pest session and engine methods. Anything that only reads or exports journals still has to depend on run/. Give the journal code a home of its own so readers and exporters can use it without the run session.

Right now this export file includes run/run_details.h for the run's details, and its comment points readers of the per-pulse table to run/journal_columns.h. The journal format headers sit beside pest_run and methods under run/, so an exporter that only reads journals is tied to the run session by its include paths. The journal header itself also includes run/pest_run.h just so that append can take a StepResult. I am moving run_details and journal_columns, along with run_journal, into a journal/ folder, and moving methods into engine/. Once append takes a JournalRow built by the callers, the journal no longer has to include pest_run.h.

In this file the work is to include journal/run_details.h in its sorted place and to update the comment to journal/journal_columns.h. The table itself does not change. It still begins with the pulse column and then the journal's columns. Every other file that includes the old paths has to change with it, and so do the build lists, which I still need to check. The test helpers and the bench both call append, and they now wrap the record in journalRowOf along with the elapsed milliseconds. The existing export tests should still produce the same BIDS output, and that is the thing to check. A clean build with no leftover run/ paths for the moved headers confirms the move is complete.